The Windows end-to-end test checks the title, commands, keys, menus and close box, but not the status strip. It should confirm that the strip shows the core's status line, with the text's name first and the pause indicator "一時停止" last, as the Qt front end already does.

In WindowTitleCommandsKeysMenusAndCloseBox, after the modes are cycled and a short sleep, the test only checks that the program is still running. The status strip is a "Static" child of the main window, and nothing confirms that it carries the core's line. The Qt test now compares its status-bar label against window.app().statusLine() and checks the ending. I want the Win32 side held to the same standard. From an out-of-process end-to-end test I can't easily get the exact core string, so I check its shape instead.

I find the Static child with FindWindowExW and read it with GetWindowTextW into a 256-wide buffer. Then I check that it starts with the opened file's name "w.txt" and ends with "一時停止", since the run pauses by that point. That needs <string_view> for starts_with and ends_with. I stream the text on failure so a mismatch is easy to read.